The helper that counts this process's GDI objects has a fallback for Wine, where GetGuiResources answers 0. That fallback reads the PEB with GCC-style inline assembly, picked by an `__i386__` check, so the helper only builds with GCC-compatible compilers. On any target that is not `__i386__` it assumes the 64-bit layout. The count should come out the same, and the code should build wherever the Windows headers do. Separately, the test bodies in this file and its sibling test files should drop the blank lines between their commented sections.

`GdiObjectCount` first asks `GetGuiResources` for `GR_GDIOBJECTS` and returns that when it is nonzero. Only when the answer is 0, as under Wine, does it go further. There it finds the PEB by reading `fs:0x30` with `movl` when `__i386__` is defined, and `gs:0x60` with `movq` otherwise. From the PEB it takes the `GdiSharedHandleTable` pointer at 0x94 or 0xF8. If that pointer is null, or ntdll has no `wine_get_version`, it returns -1. Otherwise it counts the used entries among 16384 24-byte records.

The trouble is how the PEB is reached. AT&T inline assembly is a GCC/Clang extension, so MSVC cannot build this, and x64 MSVC has no inline assembly at all. The `#if` also treats every non-`__i386__` target as x86-64. The segment registers are only a way to reach the TEB, and the PEB pointer sits at a fixed offset in it. `NtCurrentTeb()` from the Windows headers returns the TEB on every compiler that ships them, so I use that and read the PEB pointer at 0x30 or 0x60 of it. Those are the same offsets the assembly used for the segment reads.

I considered `__readfsdword`/`__readgsqword`, but they are MSVC intrinsics and would just move the compiler dependence elsewhere. I also considered `NtQueryInformationProcess` with `ProcessBasicInformation`. That means resolving an ntdll export at run time and a structure definition, all to get the same pointer. `NtCurrentTeb` is one call with no lookup. I pick the offsets with `sizeof(void*) == 4` instead of a preprocessor test, which keeps a single code path and no longer depends on `__i386__` being defined. The table offset, 0x94 or 0xF8, is chosen the same way, and the null-table and non-Wine checks stay as they are, returning -1. I rewrite the header comment so it names both hops: the PEB at 0x30/0x60 of the TEB, then the table at 0x94/0xF8 of the PEB.

Edge cases stay where they were. On real Windows `GetGuiResources` answers first, so the new path never runs. When ntdll has no `wine_get_version`, or when the table pointer is null, the function still returns -1 rather than guessing at a different record layout. The width test only distinguishes 4-byte from 8-byte pointers. Offsets for a 64-bit target that is not x86-64 would probably still need a look if such a build ever matters.

The rest of this file is unrelated tidying. I remove the blank lines that separate the commented sections in the gallery and download-dialog tests, and do the same in the sibling test files so they read alike. No assertion changes with that.

Callers of `GdiObjectCount` are probably the leak checks, which compare counts before and after creating and destroying the coloured controls. Those tests should pass unchanged. Under Wine the function should still give a positive count that rises when a brush is created and falls back when it is deleted. The important check is that a 32-bit and a 64-bit build both produce such a count through `NtCurrentTeb`. A -1 there would show that the TEB or PEB offset is wrong for that width.